The server only speaks IPv4 today. It should accept IPv6 clients beside IPv4 ones. IPv6 peers should show their addresses in the usual text form. The per-address connection limit must count an IPv6 peer by its /64, because a single host can otherwise hop across addresses in its prefix and slip past the limit. IPv4 addresses still count singly.

Today the IRC server's PeerAccepted keys perAddress_ on the raw PeerAddress string, and the remote admin's CheckCode uses that string as well. Once IPv6 binding works, every address in one /64 would count separately. I want one small helper, AddressGroup, in the net layer that both call sites share. It maps an IPv6 text address to its /64 prefix in canonical form and returns IPv4 text unchanged. Text that does not parse goes back as it came, so a bad string never merges with some other group. I parse with inet_pton rather than doing string tricks so that case and "::" compression normalise: "2001:DB8:..." must give the lower-case prefix, and "::1" must give "::/64". Then I zero the low 64 bits and format with inet_ntop.

The unit test should pin those cases down: mixed case, full-length input, neighbouring /64s staying distinct, loopback, IPv4 passthrough, and garbage passthrough.